A client process that reaches one driver server over two connections (two driver names) can end up waiting for itself. If one of its connections holds a row lock or the write transaction, a locked read or a write on its other connection sits out the whole wait before it gets 107. Row waits also get longer whenever other waiters give up and leave the queue, even though the same holder keeps the row. Waits should be bounded by how long one holder keeps the row or transaction. One process should never wait on its own locks. Detaching a session should wake the requests waiting on it.

Right now `urgent()` only looks at the sessions of the connection it is called on. `WaitForRow` skips waiting when that connection holds something others may want. Nothing ties two connections to the same client process, though. If the process holds a row through connection A and reads that row through connection B, B queues behind A. A is the process itself, so B waits out `lock_wait_ms` and then fails. `AwaitWriteTurn` has the same gap when the write transaction is held on the host's other connection: the write queues for its own host for the full time.

The renewal rule for row waits is also wrong. The deadline moves forward whenever `LockPosition` shrinks. The position shrinks when a waiter ahead leaves, for example on cancel or timeout, and the holder may not have changed at all. So a single holder can keep the row well past the wait, capped only by `kQueueTime`. The rule I want is this: a request is refused when one holder kept the row for the whole wait. For writes the existing rule already works that way, because it renews on queue turns and each turn hands the transaction on. The two waits should share one policy, a small `WaitBound` kept next to the monitor. It takes a bound and a holder token, renews the deadline only when the token changes, and caps the total at `kMaxWait`, which replaces `kQueueTime` here. For rows the token is `data_.HolderOf(id, table_key, key)`, the session holding the row against us. For writes it stays the monitor's turn count. The log line then takes its start time from the bound.

To know which connections belong to one host, `DriverShared` gets a multimap from host to connection, filled by `SetHost`. The destructor has to erase this connection's entry, or the map keeps a dangling pointer. Host 0 means the host is unknown, and such a connection counts as a host on its own. I rename `urgent()` to `HoldsForOthers()` and make it const. `HostHolds()` adds the other connections of the same host. `HostWrites()` asks whether another connection of this host has an active session. If it does, `AwaitWriteTurn` calls `attempt()` once instead of queueing behind itself. Where `SetHost` gets called with the peer's process id, probably at accept time on Unix sockets, still needs a look.

The monitor side changes too. Row waiters are now filed under the session holding the row, so `LocksReleased` takes the sessions that released. `Process` passes its `sessions_`. `DetSession` has a problem here: after it closes the session, that id no longer belongs to this connection. Waiters filed under it would never be woken, so I notify with that single id before `CloseSession`. The `LockTicket` callback now returns the holder instead of a boolean, which matches the monitor's new `AwaitLock` signature.

Some edge cases. The holder can read 0 while the row is momentarily free, which counts as a change and renews the deadline. That is fine because the next read then usually succeeds. The first holder is read when the request starts to wait, so the bound measures from that point. A host that holds something never waits at all, so no circle of waits can form, even across its own connections.

Tests should cover these cases:
- two connections with the same host: a locked read on the second is refused at once while the first holds the row, and a write tries only once while the first has an open transaction;
- a waiter ahead leaving does not extend a row wait, while a hand-over to a new holder does;
- no wait goes past the 20-second cap;
- detaching the holding session wakes the row's waiters promptly;
- destroying a connection removes it from the hosts map.